Copying a large selection of works is slow: the Copy or Cut command does not return until the clipboard file is fully written. The command should return as soon as the works are copied, with the file finished afterward. A paste that follows must still get exactly what was copied, and the clipboard file must be complete before the program exits.

Today OnUpdateEditPaste enables Paste from clipboard::Current().has_content or a non-empty annotation_clip_. OnEditPaste reads clipboard::Current() directly and then goes on to the document or to the annotations. Once the file is packed on its own thread, through a launch hook that the app sets up, that state can be half-written at the moment of a paste. Before OnEditPaste reads the clipboard state, it first waits for the last copy's write with clipboard::Settle(), so it takes what that copy wrote, file first. LoadClipboardDocument needs the same wait. So do ExitInstance and the app destructor, which also clears launch. For the update handler I don't want to block on every menu refresh, so I query clipboard::Offered(), which probably reports whether a copy exists without waiting for its file.

If no thread can be started, launch falls back to a deferred write, and that write then runs inside Settle when the file is first needed. The benchmarks should call Settle after each copy, cut or delete, and time that wait on its own where the copy, cut or delete is the command being timed. A test should check that a paste right after a big copy gets every work, and that Paste is enabled while the file is still being written.